The request reader keeps its own hard-coded list of message IDs that a token-type-0 request may use without a logon: 6628, 6662, 6663 and 6683. The server's message table also records, for each message, whether a logon is needed, so the same rule is kept in two places and the two can drift apart. The reader should follow the message table's decision instead, so that the rule has a single owner.

At present, NeedsNoLogon in the reader checks a constexpr list, kNoLogonMessageIDs, in the reader's header. Each message table row already has a logonNeeded field, and FindMessageEntry looks up rows. The obvious fix would be for the reader to include the message table and call it directly. That would make the sessions layer depend on the requests layer. Instead I'll have the reader hold a plain function pointer that the start-up sets. The table gets MessageNeedsLogon, which answers true when the ID has no row or the row's logonNeeded is set. LinkServerLayers then passes it in through SetLogonNeededRule, next to the other wiring it already does. The default has to be the strict case: while the pointer is null, every message needs a logon, so a reader running before start-up turns down unauthenticated requests. IDs without a row also need a logon.

The test fixture should install a rule that matches today's four IDs in SetUp and clear it in TearDown, so other tests don't see a leftover rule. The type-zero test should cover two cases. With a null rule, 6628 gets FR_NOT_AUTHENTICATED and reply 27. With a narrower rule that frees only 6628 and 6683, those two are accepted and reply 0. That shows the reader follows the rule it is given rather than a fixed list. The table rows for 6628, 6662, 6663 and 6683 probably need a look to confirm they mark logonNeeded false.